The BMP loader can be made to spend a great deal of memory or time on tiny files. A header can claim a picture with no rows or no columns but an enormous other dimension, or run-length data of a kilobyte can claim a 16384 × 8192 picture, and the loader sizes its pixels from the header before finding out the data cannot fill them. Such files should be refused with the usual invalid-graphic error, quickly and without large allocations, leaving the bitmap unchanged. Genuine run-length pictures whose long runs really do cover a large area must still load.

Today a header with width 0 is accepted: the existing test sets the width of a valid 8-bit file to zero and expects the bitmap to come back empty, 0 wide and 4 high. That looks harmless at that size, but the same path accepts 0 × 2147483647 or 536870911 × 0. The loader probably builds per-row or per-pixel structures from those numbers before it reads any data, so a file of a few dozen bytes can cost far more than it should. Run-length files have a similar gap. Their pixel data have no fixed size, so nothing compares the declared dimensions with what the compressed bytes could possibly produce.

The cause in both cases is that the size check trusts the header and only looks at the data afterwards. I want the refusal to happen at the header, before any allocation. A picture with zero rows or zero columns becomes an error rather than an empty bitmap. An RLE4 or RLE8 picture is refused when its data are too short to cover the area it declares. That reverses the old zero-width behaviour on purpose, so I replace that test rather than keep it alongside. An empty picture from a BMP is not something a real file needs, and the loaders are meant to end in EInvalidGraphic for data they cannot honour.

For the run-length bound I can't use a crude ratio like 64 pixels per byte. One two-byte run can write 255 pixels, so honest files full of long runs would be refused. The bound has to allow at least what runs of 255 can cover, plus some grace for small pictures. It still has to reject a kilobyte of data claiming 134 million pixels. The exact arithmetic belongs in the loader, which I still need to change and check. RLE4 counts pixels per run the same way, so it gets the same treatment.

The edge cases I want covered are these. Zero height with a huge width. Zero width with a huge positive height. Zero width with a huge negative height at 32 bits, since top-down files use a negative height and must not slip through. A small 8-bit picture with zero height that has a little trailing data. An RLE8 picture with no columns. RLE8 and RLE4 files of 1 KB of one-pixel runs claiming 16384 × 8192. Each must throw EInvalidGraphic and leave a 2 × 2 bitmap at width 2. Each must also stay under 16 MiB peak resident memory and 500 ms of CPU, measured with the resident meter and the tiny-picture builders the other format tests use.

The counterpart test builds an RLE8 picture 255 × 8 wide and 256 high from runs of 255. First it asserts that its area exceeds what a 64-a-byte bound plus 64 Ki of grace would allow, so the test would catch a bound that is too tight. Then it loads the picture. It checks the dimensions and a few pixel values, reading them bottom-up: the first run is the bottom row's. That pins the orientation down too.

Other loaders get the same kind of scrutiny alongside: TIFF strips, WBMP rows and a cross-format loader test that includes these BMP cases. The BMP header check has to agree with what those shared tests expect, so I'll check that the no-rows, no-columns and 1 KB RLE files there are refused the same way.